The access gate's check reports refusals as a bare string, unlike the rest of the shell, which uses typed errors with a kind. Callers cannot tell an access refusal apart from other failures. Access refusals should carry their own error kind while keeping today's exact message texts.

Right now AccessGate::check returns std::expected<AccessGranted, std::string>. The refusal text is "Command <key> not found" for an unprefixed local call and "Command <key> not allowed by ACL" when no grant matches. Everywhere else errors flow as Result<T> built through fail with an ErrorKind. So I'm giving access its own kind, with kind_name returning "Access" for it. The helper that builds the message will return the unexpected Error directly. I'm not folding refusals into an existing kind such as channel, because that would blur the reason for the failure.

Every consumer of the check has to move to the new type. That includes the bridge test's table_check stub and the fuzz target. The fuzz target should now assert both the kind and the exact message. In this test, the granted path has to stream outcome.error().message, since an Error probably can't be streamed as it is. The refused path should pin the kind to ErrorKind::access and keep the message equal to c.error, so the texts don't drift.